The sources and tests no longer match the project's formatting rules. Several expected-lines lists in the entry-notes tests are wrapped by hand in a way the formatter would redo, and nearby code carries similar drift and some duplication. Anyone running the formatter gets unrelated whitespace churn mixed into their own work. I want the tree to be formatter-clean, with every test still asserting exactly the same lines and numbers as before.

In the EntryNotes tests, two EXPECT_EQ calls compare noted.lines and second.lines against long Lines{...} initializers of paths, digests and the Japanese note strings. The first splits its items at a point the formatter would move: it ends a row after "C:\\e.txt", kE and puts "C:\\copy of a.txt" on the next. The second starts the braced list right after the opening parenthesis, so the later rows are indented deeply. A pass of the project's formatter, probably clang-format, wraps both differently.

The fix is to take the formatter's layout and not my own. For the first call that moves kE down to the start of the next row. For the second it breaks after second.lines, and puts the whole parenthesised Lines list on its own indented rows, which fits the items into fewer lines. I do not reorder, add or drop any item. The entryLines and noteLines expectations, such as {1, 4, 6} and {2, 7, 8}, stay exactly as they are, because the indices depend on item order.

The same cleanup reaches other files. There I remove the duplicate IsHexDigit helpers from two sources. I move the known-digest constants, kMd5, kSha1, kSha256, kSha512 and kCrc32, into a shared tests/support/known_digests.h header. I realign comments, rewrap a menu item and a substr call, and drop a trailing blank line. I still need to check that nothing else in those files uses the removed IsHexDigit, and that the build finds the new header. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.